Logging should never disturb the caller or fail noisily. Today, writing any log line can change the caller's last error code, because the writer and its helpers call into the system and leave whatever code those calls set behind. Building lines also allocates, so a low-memory condition can throw out of a logging call. On top of that, a Logger that created the product temp folder leaves it behind on exit, along with empty subfolders, even when nothing is in them. Logging calls should keep the last error code intact and never throw, and shutdown should tidy up empty workspace folders.

Right now `Compose` and `ComposeNumber` build each line in a `std::string`, append pieces, and trim it to `kMaxComposed` with a small `CutTo` helper. `WriteLine` then does the same kind of string building for the ASSERT error column: it reads `env_->LastErrorCode()`, asks `env_->ErrorMessage` for the text, trims it to 1023, stops at the first line break, and wraps it as "{0x%08x| text}", or uses "<FormatMessage fail>" when no text exists. The time stamp goes into a local buffer, and after `fprintf` and `fflush` the function returns. Nothing puts the last error code back. So a caller that logs between a failing call and reading its error code gets back whatever the formatting, the message lookup or the stream write left behind. Any of those string operations can also throw `bad_alloc` through a logging call, even though these calls are meant to report nothing and throw nothing.

My fix has two parts: keep the code, and stop allocating where I can. `Compose`, `ComposeNumber` and `ErrorFormat` will each read the code first, format into a stack buffer with `snprintf` or `vsnprintf` (sized `kMaxComposed + 1` or `kMaxFormatted + 1`, so truncation matches the old cut), and set the code back before calling into the writer. That also lets `CutTo` go. In `ErrorFormat` I set the first byte of the buffer to a terminator first, so a format that fails still leaves an empty string. `WriteLine` will set the code it read back after the flush, which makes the header promise true: the caller's last error code is the same after the call as before.

The ASSERT column can't avoid a `std::string`, because `ErrorMessage` returns one. So I'm moving that work into a private `BuildErrorText`. It wraps the lookup in try/catch and treats an exception as "no text," which gives the existing `<FormatMessage fail>` form. The text is copied into a member `systemMessage_`, capped at the new `kMaxColumn` (1023, the same limit as before), and cut at the first "\r" or "\n". The column is then formatted into a member `errorText_`. If the result is too long, the closing brace is cut off, just as the old cut allowed. I'm using members rather than locals because everything runs under the recursive lock. `WriteLine` clears `errorText_` at the top of the locked section, so a non-ASSERT line or a zero code prints an empty column and never a stale one.

While I'm in `WriteLine`, I'll check `stream_` again once the lock is held, because the early unlocked check can race with closing the log. The stamp test becomes "skip when `now - lastStampTime_ <= 1`, else stamp," which is the same rule as before, and the stamp now lives in the member `timeText_`. The comment in `CheckStringPtr` about having no readability probe moves to its header declaration.

The destructor gains a final step after `DeleteTempFiles`: if this Logger created the product temp folder, remove it and the subfolders it prepared, but only the ones that are now empty. Its helpers and the header declarations belong to the workspace code, which still needs a careful look.

Tests can use `FakeEnv`, which keeps its own `lastError`. They should check that `lastError` is unchanged after `Info`, `InfoString`, `InfoNumber`, `ErrorFormat` and an ASSERT line. An ASSERT line with a known code whose text ends in "\r\n" should print a one-line "{0x00000005| …}". An unknown code should print the fail text. A very long message should be cut to `kMaxComposed` characters. Two lines within one second should stamp the time only once. On teardown, an empty created folder should disappear while one holding a foreign file stays.